The band decoder benchmark always converts and feeds audio one whole second at a time. That matches how the library's own feed works, but real callers such as sound-card callbacks and network streams deliver much smaller buffers. So today there is no way to see how per-call overhead and block boundaries affect throughput and CPU time. I want the benchmark to be able to feed each second in smaller, fixed-size pieces of frames. Whole seconds should stay the default so existing numbers remain comparable, and the usage comment should document the new option.

Right now the timed loop calls convertInt16 over the whole second buffer into conv, then makes a single dec.process call for the entire second, with timestamp 1.7e9 + s. Per-call overhead and state carried across block boundaries inside the decoder are never exercised at small block sizes. I'll add a "--slice N" option, parsed with atol into a size_t that defaults to 0, meaning "whole second". Zero keeps today's behaviour, and the header comment says so. A negative argument would wrap to a huge size_t, which clamps to a single piece per second. That is harmless, so I won't add validation to a benchmark tool.

In the loop, piece is slice if it is nonzero and conv.size() otherwise. I walk at from 0 in steps of piece, and m is min(piece, conv.size() - at), so a final short piece covers the remainder when the second's length isn't a multiple of N. Converting per piece instead of once per second keeps conversion cost interleaved with decoding, as a streaming caller would see it. The source offset is second.data() + 2 * at. That assumes second holds two bytes per converted sample, which fits int16 input, and I should double-check its element type. If it isn't a byte container, the pointer arithmetic is wrong.

Each piece gets the timestamp 1.7e9 + s + at / k.rate, so that timestamps stay monotonic and match the sample position. This is probably what the decoder expects when it aligns to its grid. It assumes conv holds one sample per frame at k.rate, so conv.size() should equal the rate. A check should confirm that slice 0 gives results identical to before, and that a small slice such as one that doesn't divide the rate still decodes the same messages.